The Median-s chart's centre-line limits come out too narrow. The stored A3Median factors look like guesses: at n = 5 it is 0.66, so with s-bar = 1 the UCL is 10.66, tighter even than the X-Bar-s chart's 10 + 1.4273. A median varies more than a mean, so its limits should be wider. Median-s factors for n = 2 to 9 should be consistent with the base d2 and c4 columns, and the A2Median values should stay as they are, so Median-s charts flag the right points.

Today kMedian is a hand-typed table of pairs, A2Median then A3Median, for n = 2 through 9. MedianFactors() and MedianRow() both hand out rows from it directly. The A2Median column is plausible. The A3Median column is not. Some entries just repeat A2Median (1.88, 0.796), and others sit below it (1.067, 0.66). The X-Bar-s factor A3 scales s-bar by 3/(c4·√n). To turn that into a median factor I scale it by how much more a median varies than a mean. That ratio is A2Median/A2, and since A2 = 3/(d2·√n), the √n and the 3 cancel, leaving A3Median = A2Median·d2/c4.

I could type in corrected numbers, but that leaves a second set of figures that can drift from kBase. Deriving them from kBase's d2 and c4 keeps them tied to the same base values as everything else. So I keep only the A2Median values as an array of 8. I build the table once into a function-local static, the way StandardSpcConstants already works, and round each A3Median with Round4. MedianRow then has to index through MedianFactors() instead of the old constant.

At n = 2 the median is the mean, so the factor should equal A3. Because the stored base values are rounded, it lands at 2.6578 rather than 2.6586. The tests should therefore check "exceeds A3" with a 0.001 margin rather than strictly. The old test expecting 0.66 at n = 5 has to go. A new test should list all eight A2Median and A3Median values and check them against A3. In the chart tests, the Median-s limits should become 11.7099 and 8.2901 at n = 5 with s-bar 1, and 11.1338 at n = 3 with s-bar 0.5. The variation limits should still come from B4, as for X-Bar-s.